The write plan can already tell which texts are sent to a tracker of a given firmware version. It cannot tell which settings get sent, or how each setting is put into its command. Other code and tests need to ask the plan these questions directly, instead of walking the steps themselves.

Today the header gives SentTexts, which lists every text the steps send for a firmware version in sending order. Nothing answers the question at the level of settings. Each step's values already know their settings through Settings(), and each value carries a put. So I am declaring two queries next to SentTexts. SentSettings gives the settings the steps send for a firmware version. PutOf gives a setting's Put, or nothing when no step sends it. PutOf needs optional, so the header needs that include.

SentSettings follows the order of config::kSettings and lists each setting once, so it matches the read side's AskedSettings, which I am adding alongside, and the two lists can be compared directly. It skips steps whose SinceVersion is above the firmware version. PutOf takes no version and returns the put of the first value that carries the setting. Tests should pin down three things: a setting that arrives with a later firmware version is absent below that version; no setting appears twice; and an unknown setting gives nullopt.